The pick list popup is built for a single use: it is filled once in its constructor, takes the keyboard focus when it pops up, and uses a fixed row height. The advanced edits need two things it cannot do yet. The first is a type-ahead list that stays open while the user keeps typing in the edit and is refilled with each key. The second is the report server's earlier look: rows sized to the font height plus 4, at most 300 pixels wide, and no record of whether an entry was chosen. Ordinary pick lists must keep working exactly as they do now.

Today the constructor calls list_->addItems(items) and gives every item a size hint of kPickListItemHeight. Nothing can replace the entries later. popup() computes the geometry with pickListRect, picks the row matching `current` (row 0 when nothing matches), shows itself and calls list_->setFocus(). chooseSelected() sets chosen_ to true, records the text, closes and calls onChosen_. A type-ahead list cannot sit on this. It has to be refilled on every keystroke, and moving the focus to the list takes keys away from the edit the user is typing in.

I will move the fill out into a public setItems that clears the list, adds the entries and sets each row's height. The constructor then calls it, so there is one path for sizing rows. For the follow-the-typing case I add setKeepsOwnerFocus(). The window is a Qt::Popup now, and a popup grabs the keyboard, so a flag on popup() alone would not do. Instead the method switches the window flags to Qt::ToolTip | Qt::FramelessWindowHint, sets WA_ShowWithoutActivating, and sets NoFocus on the frame and on the list. popup() then skips setFocus when keepsOwnerFocus_ is set. Setting window flags on a widget that is already shown hides it, so this probably has to be called before the first popup(); callers need a look for that.

For the report-server form I store a flag. The row height becomes QFontMetrics(list_->font()).height() + 4 instead of the constant. The setter may be called after the constructor has already filled the list, so it reads the current texts back and runs setItems again to resize the rows. In popup() I keep pickListRect for the left and top, then override the height. It becomes the number of visible rows, clamped between 0 and rows_, times the row height, plus 2, and the width is capped at 300. chooseSelected() leaves chosen_ false in this form, because the earlier form kept no such record. The text is still stored and onChosen_ still fires.

Edge cases: an empty list gives a height of 2. The clamp must not go negative when rows_ is negative. The scroll-bar policy still compares count with rows_, which stays right for both forms.

The header needs the new members and methods, and the edits demo or edit widgets will use them. Tests should check the following. Default popups keep their current heights and chosen() behaviour. setItems replaces the entries rather than appending. In report-server form the rows are the font height + 4, the width is at most 300 and chosen() stays false after a pick. A keeps-owner-focus popup leaves the focus on the owner after popup().